Tests that save a lyric workspace in a forked child can hang forever. When the child gets stuck, the parent blocks reading the child's report pipe and the whole test run freezes with no hint of what went wrong. The hangs seem to happen when the spell checker's dictionary is still loading on another thread at the moment of the fork. The saving helper should not fork while that load is in flight. If a child still goes silent for a long time, the helper should end it and report a clear test failure instead of waiting indefinitely.

Today `saveInChild` creates a pipe, forks, and has the child run `saveAndReport`, writing its result to the pipe. The parent then calls `readAll`, which loops on `read` until the writer closes its end, and then calls `waitpid`. Nothing bounds that wait. A child that never writes and never exits keeps the parent blocked in `read` with no time limit. fork() copies only the calling thread. If the dictionary loader thread holds a lock, for example the allocator's, when we fork, the child inherits that lock held with nobody left to release it. Its first allocation then deadlocks. That fits the hangs, since the loader is the one thread of ours that may be busy.

I fix the cause first. Before the fork I ask `platform::SpellChecker::Shared()` whether it `IsLoading()`, and if so I call `IsAvailable()`. I expect that call to wait for the load to finish, but I still need to confirm it blocks rather than just returning a flag. I prefer this to forking with a clean allocator or using posix_spawn, because the child has to run our own save code inside a copy of the workspace.

As a backstop I make `readAll` poll before each read with a patience of 60 seconds, retrying on EINTR. If poll times out, it sets a `hung` flag and returns whatever bytes arrived. A save takes milliseconds, so a minute of silence means the child is stuck. On `hung` the parent sends SIGKILL, records `ADD_FAILURE` with the timeout in seconds, and still reaps the child through the existing `waitpid` loop so no zombie remains. That means including gtest, csignal and poll.h here. A test should fork while a dictionary load is in progress and check that the save completes rather than timing out.